The tests that open the calendar tool's context menu can count the weekday submenu's items and see which ones are marked, but they cannot tell what those items say. A test needs to check the weekday names the menu actually shows, for example under a given locale or COM setup.

CalMenuLook records what an open context menu showed: whether it opened, the item count, the week-number and background marks, the weekday submenu's item count in days, and a bitmask of marked weekdays in markedDays. The menu hook, WatchMenu, fills these in while the menu is up and then calls EndMenu. After that the menu is gone, so the item texts have to be read inside the hook at the same moment as the marks. I'm adding a dayNames field, a vector of wide strings holding each weekday item's text as the menu stores it. That means pulling in <string> and <vector> here.

In the hook's existing loop over the day items, which is capped at 32 to match the bitmask, I read each text by position with GetMenuStringW into a buffer of 100 wide characters and push the result. The buffer starts out empty, so a failed read stores an empty name and the indexes still line up with the mark bits. A test should check that dayNames has one entry per item, up to that cap, and that the entries match the expected localized names.